A use count's waiter can return and destroy the object while the last thread dropping its use is still about to lock the object's mutex and notify. This is a use-after-destroy race on teardown. The intent is that once the wait for "no uses" returns, no dropper touches the object any more, so it can be freed at once. The public interface should stay the same.

Today `Drop` decrements an atomic `m_nUses`. Only if that was the last use and `m_bWaiting` is already set does it take `m_mtx` and call `notify_all`. `WaitNone` sets the flag, locks, and waits on a predicate that reads the atomic count. The comment claims the waiter cannot return before the notifier is done, but that does not hold. Suppose the waiter holds the mutex and evaluates its predicate, or wakes spuriously, just after the dropper's `fetch_sub` brought the count to zero. The waiter then sees zero and returns without ever waiting for the dropper. The dropper, having seen the flag, then locks a mutex and notifies a condition variable that may already be destroyed. The atomic count is published before the mutex is taken, and that gap is the bug.

Patching the handshake with more flags or ordering would only move the gap. The simplest sound fix is a plain `int` count changed only under `m_mtx`, in both `Add` and `Drop`. `Drop` then notifies under that same lock when the count reaches zero. The waiter can only observe zero after taking the mutex, which means after the last dropper has finished with it. With that, `m_bWaiting` and `<atomic>` go away. The cost is a mutex on every `Add`/`Drop`. I should check the callers' hot paths to confirm that is acceptable; it probably is. A test should run many threads that add and drop concurrently while one thread waits and then destroys the object immediately, run under a thread or address sanitizer.